When someone plays a voice message and the database refuses to store the "played" mark, the failure is not surfaced today. The user should see the reason in the memo, the message should still play, and it should stay listed as new.

Clicking imgPlay on a selected message starts playback and marks the message played in the database. I want a test that pins down what happens when that write is refused. The test switches the connection to read-only with "pragma query_only=1" just before the click and switches it back after. It then expects the page to be in kPlaying and the sound to play "Message/2012-3-5 9.7.3.wav". The memo should read "1.The save failed: attempt to write a readonly database". The stored row should still be "1|2|2012-3-5 9.7.3.wav", and the list should still show "1|New". Playback must not depend on the bookkeeping, and the list must not claim a state the database does not hold.

The play path probably needs a look. It should report a failed mark through the same memo wording the delete failure test uses. It should not abort playback, and it should not update the listed state optimistically before the write succeeds. Restoring query_only right after the click leaves the connection writable again; the reads that Messages() and Listed() do would work under query_only all the same.